The server's dialect layer reports generic error codes for some external function failures. Dropping a specific function that no longer exists gives 42883 (undefined function), when a specific name is an object name and should give 42704 (undefined object). A rejected CREATE FUNCTION with an external name such as 'kmxbudf!_X' gives 42710, and should give the dialect's own RQ456 code so clients can tell the cases apart.

Today ExternalFunctionsKeepOptions expects 42710 for the rejected CREATE FUNCTION ... EXTERNAL NAME 'kmxbudf!_X' row. It also expects 42883 when "DROP SPECIFIC FUNCTION TAVOSYS.Content1RQLIMAGE" runs a second time. Both codes probably come straight from the underlying engine's own reporting. A specific name is not a function signature, though, so a failed lookup by specific name should report 42704 (undefined object). The CREATE failure is a dialect-level rejection and deserves a dedicated code, RQ456, rather than the generic duplicate-object state. I'll map these errors in the dialect's function handling, not reinterpret codes on the client side. That way every caller sees the same SQLSTATE. I still need to check where each error is raised and whether other paths, such as plain DROP FUNCTION by name, share that code. Those other paths should keep 42883.

In the test, the two expected strings become "<error RQ456>" and "<error 42704>". The surrounding rows should stay as they are. The first drop by specific name still leaves the pg_proc count for 'content' at 8, and the lower-case template drop still brings 'thumbnail' to 0. Together these rows pin down both the new codes and the behavior that must not change.